Undo and redo in the wavetable editor work on one shared history for both tables. Pressing undo while working on table B can therefore take back a change made earlier in table A, and any new edit throws away the undone steps of both tables. Each table should have its own history. Undo, redo and the menu's enabled state should follow the table being worked on, and a change in one table should never disturb the other. A linked stroke or an A/B exchange should still be undoable in each table it touched.

Right now TableHistory keeps one undo_ deque and one redo_ deque of TableStep. Each step holds a full TablesImage before and after, plus a `changed` bitmask. close() captures both tables and keeps a step if either differs. It caps the undo list at kDepth and clears the whole redo list. undo() and redo() take no table, and restoreTables writes back every table in the mask. That single pair of shared deques is the cause of the problem: history is global, so one table's edit can be undone from the other table's context, and one table's new step wipes the other's redo.

I'll split the history per table. close() compares each table's pending_ image with the current one and pushes a step holding that single TableImage pair onto that table's own undo deque. It trims that deque to kDepth and clears only that table's redo. A linked stroke or an exchange then yields one step in each table, and each undoes on its own. Keeping the mask and filtering at undo time would not give independent redo lists, so I won't do that. undo(op) and redo(op) share a move helper, and counts are published per table. restoreResizes and restoreTable take one op and one image.

Callers need updating. The popup menu should enable its history items from undoCount(op) and redoCount(op). Ctrl-Z/Y should send the last edited table as the value, and the command handler probably needs to read that value. The test should check that a first step lands only in table 0 and that depth is capped per table. It should also check that the oldest kept step's before matches table 0's image, that a table-1 step keeps table 0's redo, that a table-0 step drops it, and that clear() empties both tables and closes an open step.